Several thread tests each carry their own private copy of the same bounded "wait until this condition holds" helper. The copies can drift apart and add noise to every test file. One shared helper is wanted so that all thread tests wait the same way.

This test file defines `eventually` in its anonymous namespace. It polls a condition, yields with `QThread::yieldCurrentThread()` between checks, and gives up once a `QElapsedTimer` passes 5000 ms. The vsync pacing test has an identical copy. Duplicated timeout logic is easy to change in one place and forget in the other. Because I am also giving the pacing test a shared screen fixture, this is a good moment to move the helper into a shared test-support header. I will make it an inline function there so that each test translation unit can include it without ODR trouble.

In this file the change is mechanical. I include the shared header, delete the local copy, and drop the `QElapsedTimer` include, which was only needed by the helper. `<functional>` and `QSemaphore` stay because they are still included. The behaviour has to stay identical: the same 5 s bound and the same yield loop. The existing tests that call `eventually` exercise this, so no new test is needed.